Several build-queue and empire-command concurrency tests each repeat the same hand-written loop that makes one extra solar system per galaxy worker, spaced along X. The fixture should provide this setup once, so the copies cannot drift and new concurrency tests stay short.

In RepeatingQueuesFollowRevisionsMadeMeanwhile, the test starts a vector with the fixture's `system`. For each s from 1 up to kWorkers - 1, it creates a galaxytest::CountingSystem, places it at 5000·s on X, and attaches it to `galaxy`. The build-rules test carries the same loop. The empire-commands test does a one-off version with a single second system 3000 apart, because its ships must sit inside both overlapping systems. I'm moving this into a BuildTest helper, systemsFromHere(count, spacing), with spacing defaulting to 5000.

A default argument covers all three callers without a second helper. The empire-commands test just passes 2 and 3000. Each caller still sets things like `radius` itself afterwards, so the helper should only create, place and attach the systems. It has to keep `system` first and give exactly `count` entries. That way count 1 yields just `system`, and the tests keep pairing worker i with systems[i] as before. The tests themselves should keep passing unchanged. That is the check: same positions, same ownership by `galaxy`.